Union codes typed as text, such as the code entered in the record form, are read as doubles. The code bounds are also kept as separate local constants in several places. Typed codes should read as whole 64-bit codes while accepting exactly what they accept today, and everywhere should share one definition of the valid code range.

Today the header only defines UnionCode as qint64 and a way to print it. The record validation parses c901Text with toDouble and compares the result against its own double SmallestCode. The record generator keeps separate qint64 SmallestCode and LargestCode constants. The domain is the same in both places, but the types and definitions differ, and a double read only happens to be exact within the code range. I will put the twelve-digit bounds, 100000000000 to 999999999999, next to UnionCode and declare a unionCodeOfText function beside unionCodeText. Validation can then compare UnionCode against UnionCode, and the generator can drop its local bounds.

The parser has to keep today's acceptance. Blank or unreadable text reads as 0, which callers treat as no code. Surrounding spaces and leading zeros are fine. Digits beyond 64 bits clamp to the nearest end, so they still compare with stored codes the way the typed number would. A fraction rounds to the nearest code. Tests should pin these cases, including both overflow directions. They should also check that unionCodeText matches formatGeneral for the smallest and largest codes and for a typical code in between.